For the AVR core, the command line's delay and seed answers show the MCS-51 routine's loop counts next to AVR's own formula text, exactly as the window does. Nothing tells the reader this, so the numbers look like genuine AVR timings. Output for `--core avr` should carry a note saying so: a `note` line in the text output and a `note` field in `--json`, for delay and seed (even when the time is out of reach). Other cores, and the template and baud commands, should stay unchanged. The numbers themselves must still match the window exactly.

Running the delay command with `--core avr --loops 1 --crystal 12MHz --seed 100` should give delay_text "204" and formula "T=1.5*X*X+7.5*X+7". A seed search for 10ms at 12MHz gives the same solutions and best seed for avr as for mcs51. That is faithful to the window, which computes AVR delays with the MCS-51 routine but shows AVR's formula text. The AgreesWithTheWindow tests depend on that faithfulness. The problem is only that a command-line user has no way to know it. The output reads as if the count came from the formula beside it.

I could "fix" the AVR counts, but that would break agreement with the window, which is the point of the tool. So I keep the numbers and add a plain statement. In text output it is a line whose label is "note" padded to the same column as the other labels. In JSON it is a "note" key with the same sentence. The tests should pin both spellings. I'll keep the sentence in a test-side constant, kAvrNoteText, so the exact wording is specified in one place and compared against both outputs. I'll also add a test, NumbersStayAsTheWindowShowsThem, that fixes "204", the formula string, and the equality of AVR and MCS-51 seed solutions and best. That way nobody later "corrects" the numbers and drifts from the window.

The scope matters as much as the note. It belongs on delay and on seed, including a seed search that cannot reach its target (1s with one loop at 12MHz). That case still speaks about AVR delays, so it should still say what they are. It must not appear for mcs51 or w77e58. It also must not appear for template or baud under `--core avr`: the template is text, not a count, and the baud calculation has nothing to do with the delay routine. I'll build the cases by inserting `--core <name>` after the subcommand into shared argument lists. Each case is checked twice, once in text mode by searching for the whole note line, and once with `--json` by checking for the presence of the key and, when present, its value.

Separately, the headers this test relies on are moving. The old core/design.h is split into typed domain values in core/domain.h and design functions under design/. core::seedRange(cpu, loop) took the window's raw codes and returned an optional. Now core::coreOf and core::nestingOf turn those codes into typed values, and design::seedRange takes a Core and a Nesting and returns the range directly. So the window-agreement test has to convert in.cpu and in.loop first and assert that both conversions succeeded. It then reads range.first and range.last without dereferencing. window::hints::seedRangeNote also now takes the typed core and nesting, so it gets *chip and *nesting.

The overflow branch keeps its meaning. A missing seed, or one below range.first or above range.last, counts as outside. Only then, and only on the Overflow error number, is the range hint appended to the expected report. ASSERT_TRUE on both conversions keeps an unknown code from silently skipping that check.

The includes follow suit: core/domain.h and design/seed.h replace core/design.h. core/lists.h and core/result.h stay as they are.